The order list, open positions and closed positions frames each declare and assign the same four account and table menu members after building their popup menu. This copy is easy to let drift when a new trade grid is added. Every trade grid should get these members set the same way from one shared place.

Right now each TTradeGridFrame subclass declares IDM_AllAccounts, PM_SelectAccount, PMSetdefaultproperties and ID_Tablefont itself. In BuildMenu, each one copies them out of the TAccountTableItems returned by AddAccountAndTableItems. All three frames name these four alike. The members that differ per frame are kept: SelectedAccounts/Selectedaccounts, Properties/Properties1 and DefCW/Defaultcolumnwidth1. The base class already builds every one of these menu items, so having each subclass re-declare and re-assign them is pure duplication.

I'm moving the four members into TTradeGridFrame's public section and assigning them inside AddAccountAndTableItems right after the table font submenu is built. Subclasses then keep only their differently named fields. I'll keep them public so outside code that reads them, probably the layout or menu lookup by object name, still compiles, though that needs a look. I'm not renaming the per-frame fields to a common name because that could break stored layouts or other references. A test should check that after BuildMenu all four pointers are non-null and equal the matching tableItems_ entries for each frame type.